When a locked plist settings file is damaged, an update refuses and leaves the file as it is. That is correct by default. But once a user has chosen to start the setting again, they have no way forward. Such an explicit restart should keep the damaged bytes beside the file, then apply the change to an empty dictionary, all under the same lock.

Today `update` takes the sidecar lock and reads the file. If `read` returns nothing, it refuses with "the file is left as it is". That refusal stays right for every ordinary caller: the daemon test expects a cut computer-folder file to fail the job and to be left byte for byte. So I keep `update`'s behaviour and add a second entry point for the case where the user decides to start over. Both go through one private `applyChange` that takes a Refuse/SetAside choice, so the lock, the path checks, `change` and the write stay shared.

Before writing, SetAside copies the file to the path plus a `.damaged` suffix. An older copy is removed first, and the header exposes that suffix. If the copy cannot be made, the update refuses, so no damaged bytes are lost. The original is only replaced when the new file is written. A readable file is updated exactly as `update` does it. Tests should check that the aside copy matches the damaged bytes, that a stale copy gets replaced, and that the plain `update` still refuses.